When a run stops because the port closed or its closing timed out, the advice tells the user to "press Connect on the console". It does not say where Connect is or how to start the run again. If a modal dialog is still open over the console, the user cannot reach Connect at all. The stop message should name the console's Options tab. It should also tell the user what to do again from where they stand.

In StopRule today, advice() checks `cutOff() || closingLost_` inline. In that case it returns "press Connect on the console". When the run stopped, it appends " and " plus the caller's `again` text. Other code now needs to ask the same question: must the user reconnect before anything else goes out? One example is the dialog host, which decides whether a blocking dialog has to close. So I am naming that test needsConnect() next to stoppedEarly(), and advice() will use it. This keeps the condition in one place instead of copying it to each caller. The reconnect text will name "the console's Options tab". The wording becomes "press Connect..., then `again`", because `again` now carries the action as well as the purpose, e.g. "click Download Now to run the download again". I will update the header comment to match.

Callers need to pass fuller `again` text. That covers Form5 through the dialog host's AfterStop and the lockouts window. The lockouts window currently asks only on cutOff(). It should follow stoppedEarly() instead. Tests should cover three cases. First, closingLost_ alone makes needsConnect() true while stoppedEarly() stays false. Second, the not-stopped advice ends after "Options tab." with nothing appended. Third, the stopped advice appends `again` exactly once.